The generated sample library has only 31 sounds, and it lacks a usable second drum kit and any hand percussion. We want thirteen more 16-bit WAV one-shots alongside the existing drums and melodic sounds: Room Kick, Room Snare, Side Stick, Room Hat, Boom Kick, Snap, Tick Hat, Zap, Conga High, Conga Low, Shaker, Clave and Cowbell. That gives users a fuller set to build kits from. The committed library must stay in step with the generator.

sampleCatalogue() returns a static vector of CatalogueEntry records. Each record pairs a file name, a FileForm and a render function. Today it draws renders from drum_sounds.h and melodic_sounds.h and ends with the Bell entries from C4 to C6. The library test that checks the committed files against the generator counts 31 entries. To add the new percussion I need render functions for each sound. I'll put them in a new kit_sounds header and not grow drum_sounds.h. That keeps the acoustic and electronic kit voices and the hand percussion apart from the original drums. The catalogue then includes that header and lists the thirteen new entries after the bells, all as FileForm::Wav16 to match the other one-shot drum files.

The names carry spaces, such as "Room Kick.wav". I should check that the writer and anything that parses the library handle that. Every name also has to stay unique. Other parts have to change as well. The committed library files need to be regenerated, and the matching test's expected count rises from 31 to 44. That count pins the exact size of the catalogue, and the test also checks that each committed file matches its render byte for byte.